Today the IP-settings block reaches its handler only through a single decoder slot on the link engine. That slot also belongs to the history download, so the console has to chain the IP decoder behind the history decoder, while the CLI installs it directly. Reads and writes also depend on callers setting poll-scheduler fields by hand, and serial and TCP behave differently. I want the IP-settings side to receive every IP block from the engine on its own and to ask for reads and writes through the engine. It should not depend on who else is listening or on the scheduler's internal state.

Right now IpSettingsLink is both a QObject and a ResponseDecoders. It stubs out DecodeHistoryCount and AdvanceHistoryRecord and does its real work in DecodeIpSettings(ConsoleState&). Because the engine has one decoder slot and HistoryDownload takes it in the console, the IP decoder only gets answers when HistoryDownload::setIpDecoder hands them on. requestRead and sendWrite each take a LinkEngine& and, according to their comments, between them set RequestState, PollReady, FrameReady, RxState and IpSettingsPayload themselves. The serial write sends "01" "23" "0000" plus hex text at once, and the TCP write parks the scheduler in state 21 until the dialog's "닫기" button.

The root problem is the single decoder slot. It couples two unrelated features and puts scheduler details into each caller. HistoryDownload is already moving to engine signals (historyCountReceived, historyRecordReceived, requestFailed) and to holdPolling/resumePolling. I'll do the same here. IpSettingsLink will take the engine in its constructor and keep it as engine_. It will connect to a block-received signal on the engine through a private onBlockReceived(const QByteArray&). requestRead() and sendWrite(payload) lose their engine parameter. sendWrite goes through the engine's IP-block write, so on TCP polling is held until the dialog resumes it. I could have kept the ResponseDecoders interface and let the engine fan out to several decoders. That would still leave the stub methods and the ConsoleState coupling in place, so signals are cleaner.

I'm dropping readBackRejected. Hex-text validation belongs with the engine's framing now, and a bad serial answer should probably surface through the engine's failure reporting rather than from here. I still need to check that no caller connects to it. The generation and ticket rules stay as they are. requestRead returns the generation that the answer will at least carry, each decoded block bumps generation_, and invalidate() clears last_. Edge cases to keep: an empty payload or one over 253 bytes returns false and sends nothing, and a write is never repeated after a hang-up. A read-back that was cut short must still be emitted with readBackDecoded, with complete() false.

Other code has to follow. The console must stop calling setIpDecoder, and the CLI must stop installing this object as the engine's decoders. Both must construct it with the engine. Dialogs that call requestRead(engine) or sendWrite(engine, …) also need updating. Tests should pin down several things. On both links a read request produces the ipBlockRead request, and polling continues afterwards. A write produces ipBlockWrite with the payload. A TCP write holds polling until resumed. Decoded blocks advance the generation and update lastReadBack. IP blocks reach this object while a history download is active. Oversized and empty writes send nothing.